There is no way to reach batch processing from the main window's File menu today. Operators need a "Пакетная обработка…" entry that opens the batch dialog next to the window. When a batch result comes out wrong, they should be able to reopen its photo on "Разметка" in the same format and fix it there. Saving that fix should overwrite the bad result without extra prompts, and the saved file should show up in the recent ready list.

Right now MainWindow has no batch entry point. The menu builds "Сохранить для электронной подачи…" and then goes straight to the journal, and nothing ties a batch result back to the interactive flow. I'll create the BatchDialog lazily on first use and keep it in batch_, like cameraRemote_ and externalEditor_, so a running batch survives being hidden. I'll reload its format choices from formats_->CurrentFormatName() only when it isn't Running(), so an active run is never disturbed. Its resultSaved signal feeds AddToRecentList on lists_.ready.entries. Its correctionRequested signal calls CorrectBatchResult.

CorrectBatchResult opens the photo, chooses the format, and shows kMarkupPage. It then checks that the flow actually landed on that page, returning false if the open failed or navigation was refused. It starts AutoMarkup only when none is running and ShownPage() is 0, and finally raises the window.

For saving, I'm not pre-filling a path in MainWindow. Instead I'm teaching SaveController an OfferResultPath(photo, result). It is honoured only while the session photo still matches, and the dialog pre-fill also only when the list is Ready. In that case it forces JPEG, points the dialog at the result, and lets ConfirmReplacing skip the prompt for exactly that file. Tests should cover three things: a result path offered for another photo is ignored, the replace prompt is skipped only for the offered file, and correction fails cleanly when the photo can't open.